The offscreen renderer needs to honour clips and pixel alignment. Text drawn inside a clip should be cut at the clip's edge when it overflows, and drawn whole when it fits, with no ink past the boundary and nothing lost inside it. A one-pixel solid line placed on a half-pixel coordinate, such as a grid line, should fill exactly one pixel row or column in its exact colour and leave the neighbouring rows and columns white. Offscreen output is what we check and export (PNG), so clipped labels and crisp grids have to come out right there.

Two rendering behaviours need to be pinned down in the offscreen replay tests. For text, I suspect the path that replays text runs does not apply the active clip the way filled shapes do, or applies it only in some cases. So I want a scene with two clipped regions. The first uses the clip {0, 0, 20, 20} and holds a row of wide "W" glyphs at 14px that clearly overflows it. The second uses the clip {0, 20, 60, 40} and holds a single "W" that sits well inside. I render at 60 by 40 and count "ink" as any pixel whose red channel is below 200. In the top band I expect ink left of x = 20 and none at or beyond it. In the bottom band I expect ink from the fitting glyph.

Testing both cases together matters. A fix that culls text whenever its bounds exceed the clip would pass the overflow half and fail the fitting half. A fix that skips clipping when text "probably fits" would do the reverse. The thresholds are loose, more than 10 ink pixels, because glyph shapes depend on the font. The beyond-the-edge count has to be exactly zero, so no antialiased fringe can leak past the clip.

For lines, a 1.0-wide solid stroke centred on y = 10.5 spans exactly y from 10 to 11. It should give full coverage on row 10 and zero coverage on rows 9 and 11. The same holds for the vertical line at x = 20.5 on column 20. If the rasteriser's pixel-centre convention or stroke expansion is off by half a pixel, the line smears across two rows at partial alpha, so I compare exact Rgba8 values: the full grey 100, 110, 120 at alpha 255 on the line, and kWhite8 on both neighbours. I sample away from the crossing point so the two lines do not interfere. Whatever the renderer needs to change for this, probably the coverage calculation or the text clip handling, still needs a look against these expectations.